The suite's run and merge commands accept output paths that name the same file as one of their inputs, or as another output. A `--jsonl`, `--junit` or `--html` target can silently overwrite the manifest, a shard, a row's reference or test WAV or trace, or another output. Such a run should be refused as a usage error before anything is written, with a message naming both arguments and the path. Merging shards should also tolerate blank lines. It should bound line and file size, and its memory should follow what the shard files actually hold rather than the row count a line claims.

Today `run_rows` reads the manifest, picks the shard's rows, and opens `SuiteOutputs`, which creates the HTML folder and then opens the JSON Lines, JUnit and index files. Nothing compares those paths with the manifest, with the WAV and trace files each row reads, or with each other. So `--jsonl` pointed at the manifest truncates it, and a row's plot file can land on some row's `ref` WAV. `merge` has the same gap with its shard inputs. Its `index_shards` reads each shard with `std::getline`, which has no limit on line length. Every line is fed to `read_row_line`, so a blank line is an error. The first line's claimed `rows` count sizes `file_of_row` and a string vector `seen_at`, so a single line claiming an enormous manifest costs that much memory before anything is checked.

For conflicts I'll describe every output as a named file, its argument text plus its path, and hand inputs and outputs to `find_output_conflict`. I'll turn its answer into a message: "would overwrite the input" or "would write the same file as" another output, with the quoted path. How that function decides that two paths are one file needs a look. The check runs twice. The first pass runs before the manifest or shards are read, so a bad `--jsonl` never clobbers an input we are about to parse. The second pass runs once the rows are known, because plot names come from `plot_file_name` and depend on the row, the row count and the id. For that I build partial `RowRecord`s. In `run_rows` every row's ref, cut and trace files count as inputs, not just the selected ones. Only the selected rows get plots. In `merge` the plotted rows are those whose shard line has `has_plot`. Both failures go through `usage_fault` instead of `input_fault`. Because the HTML folder is created only after these checks, I'll also reorder `open()` so the JSON Lines and JUnit files are opened before the folder is made.

For shards I'll use `LineReader` with a per-line cap of 256 MiB and a per-file cap of 64 GiB. I'll skip lines that are only spaces, tabs or CRs. Instead of arrays sized by the claimed count, I keep a `Seen` entry per line read: row, file, line number and reading order. After all files are read I stable-sort by row. Memory then goes with the lines actually present. Any row from 1 to `rows` that is not at its slot in the sorted list is reported missing, including when there are fewer entries than rows.

Duplicates need care so the message matches what the reader would see reading in order. Among adjacent equal rows I report the later one with the smallest reading order, and point "first at" to its predecessor. With a stable sort that predecessor is the earlier occurrence, even when a row appears three times.

The second pass in `merge` reopens the shards as `LineReader`s and handles their open failures. It now also checks that each parsed record's row is the one expected at that position. A missing line, or a row out of place, is reported as the file having changed while merging, rather than being written out silently. `OutputFile` and `write_file_whole` take a description now, so their construction sites change accordingly. The old private `join` becomes a free `join_path`.

Tests should pin down several cases. `--jsonl` equal to the manifest is refused. `--jsonl` equal to `--junit` is refused. An `--html` folder whose `index.html` is the manifest is refused. A plot name colliding with a row's WAV is refused. In merge, an output naming a shard is refused. Each refusal leaves the inputs unchanged. Blank lines in a shard are accepted. A lone line claiming a huge row count fails as a missing row without a large allocation. A row given twice across two files reports the same locations as before.